A record merged in a catalog editor is logged in the merge history only when its table is also registered with the duplicate finder. Any other catalog that merges records from an origin leaves no entry at all. This also makes the basic catalog editor depend on the finder's catalog list and its loading code, which is in the way of moving the finder into its own module. Every merge that has an origin should be recorded, with the principal key and name of each record as they were just before the merge.

Right now `guarda` calls `catalogoDuplicados(m_def.Tabla)` during the consolidation step. Only when that finds something, and `OrigenHistorial` is not empty, does it fill `m_revision` through `CargaRevision`, using `fbUpdateTrans` and the finder's catalog description. `registraConsolidacion` applies the same test again and takes the catalog name from `cat->Nombre`. If a table is not in the finder's list, both functions quietly do nothing. That is the gap: whether history gets written depends on the finder, not on the merge itself.

The editor already has everything it needs in its own definition. `m_def.Claves` holds the key table, the key field, the roles table and role field, and the owner field, and `m_def` holds the table name and the id field. I will write a private `leeRegistrosHistorial(FbQuery&)` that runs on the guard's query, `g.query()`. It prepares one statement, with the id as a parameter, that reads the first key joined to its role, ordered by `es_ppal DESC` and then by key so the principal key comes first, the same way the finder shows it. It also reads `t.nombre`. It runs once per id in `Seleccion`. It has to run before `transfiereReferencias`, because the absorbed records disappear after that. I close the query before preparing and after each row so that any later use of `g.query()` starts clean. Probably any later caller prepares its own statement, but I still need to confirm that. I trim both values, because key and name columns may be fixed-width. I also switch `m_revision` to `RegistroConsolidado` directly, so the loop in `registraConsolidacion` can just copy the matching entry and no longer builds one from a separate revision type.

I could have kept `CargaRevision` and passed it a catalog description made on the spot. That would still tie the editor to the finder's loading code and its types, and the point is to remove those includes. The header then only needs `consolidacion/HistorialConsolidaciones.h`. The catalog name becomes `m_def.Tabla.toLower()`. That may not match what `cat->Nombre` used to give for every catalog, so the history window and any filtering on `Catalogo` need a look.

Edge cases. If a selected id has no row, nothing is pushed, and `registraConsolidacion` falls back to `{id, {}, {}}`, which is the same as before. A record with no keys returns a null from the subquery, which should come out as an empty string. If `OrigenHistorial` is empty, nothing is read and nothing is recorded. A failure while writing the history is still only logged, so a successful merge does not look like it failed. The list window's `BuscaDuplicados` and its include of `TfDuplicados` also go, since the finder now lives in its own module.

Tests should cover these cases. Merging records in a catalog produces one history entry, with the kept record and each absorbed one carrying their principal key and trimmed name as they were before the merge. When a record has several keys, the one whose role is principal is chosen. An id that is missing gets empty key and name, and the merge does not fail.